Our message boxes can only ask OK or OK/Cancel, and they answer only vbOK or vbCancel. The settings window now needs to ask a real three-way question. When a row the administrator edited has also been changed by another program on the same data source, the program has to let him keep his version, keep the other one, or stop the save. For that we need a Yes/No/Cancel question whose buttons read in Japanese like the existing ones. Each of the three answers must come back distinct, so "いいえ" is never mistaken for "キャンセル".

Today ui::MsgBox treats a style as having a Cancel button only when its low nibble equals vbOKCancel. It adds an Ok button and optionally a Cancel button, and for a box with Cancel it reports vbOK if the Ok button was clicked and vbCancel otherwise. There is no way to express Yes/No/Cancel, and no result value for Yes or No. I am adding vbYesNoCancel = 3 to the style enum and vbYes = 6, vbNo = 7 to the results, which follow the familiar MsgBox numbering. MsgBox will then add Yes, No and Cancel buttons for that style. A Yes click maps to vbYes, a No click to vbNo, and anything else, including a closed box, to vbCancel. Yes/No/Cancel also counts as "withCancel", so a stopped or unanswered box gives vbCancel, exactly as with OK/Cancel. Reusing the existing Ok slot for Yes keeps the default-button logic unchanged.

The existing language test drives a real box. A timer finds the active modal QMessageBox, collects its button texts and clicks the one with RejectRole. It is hard-wired to one style and one role. Copying it twice would bloat the file, so I'm turning it into a helper. The helper takes the style and the role to press, and it returns the sorted, "|"-joined texts and the answer. It still restores the recorder hook afterwards. If no button has the role, it falls back to reject().

The tests should pin down three things. OK/Cancel keeps "OK|キャンセル" and vbCancel. Yes/No/Cancel shows "いいえ(&N)|はい(&Y)|キャンセル" and gives vbNo when the NoRole button is pressed, which proves No is not folded into Cancel. The YesRole button gives vbYes. The mnemonic suffixes come from Qt's Japanese translation, so the expected strings must include them exactly.